The bookmark side file next to a raw recording needs to be handled more carefully. Today a side file is accepted for another recording of the same size and resolution. The whole side file is read into memory, up to a fixed cap of about a gigabyte, before any check. Writing it goes through whatever already sits at the temporary name. A FIFO at the side file's name can stall loading. Every trigger edge is also held twice. Side files should be tied to the recording's content, checked before their records are read, bounded by what the recording can produce, and written only as a fresh file.

Right now `serializeBookmarkMap` encodes the whole map into a byte vector, appends a CRC-8, and opens `path + ".part"` with an `ofstream` using `trunc`. It then renames that over the side file. The only guard is a `samePath` check against the recording itself. On load, `checkBookmarksFromFile` reads the entire file into memory, capped by `MAX_BOOKMARK_FILE_SIZE`. It checks the CRC over all of it and only then parses the text part. The text part is compared on version, `max_byte` and resolution. The records are decoded in a separate step by `loadBookmarksFromFile`, which also gathers every bookmark's triggers into `triggerList`. `initBookmark` does the same, so each edge lives both in its bookmark and in that list.

Matching on size alone is the weakest part. Two different recordings of equal size and resolution share a valid side file, and the reader would seek with wrong offsets. I want a content line in the text part. It will hold an FNV-1a digest over the recording's size and its first and last `READ_BUFFER_SIZE` bytes. That is two reads, not a full scan, so it is cheap enough to compute on every load. I'll cache it in `contentDigest`, clear it in `loadFile`, and bump `BOOKMARK_VERSION` to 3.0.0 so older side files are rebuilt. A recording shorter than one piece is hashed whole, twice. The test helper `contentOf` has to mirror exactly that.

For reading, I'd rather stream than load everything. The format file gets an `Input` that pulls from a read callback and keeps a running CRC. I'll read the text part first, bounded by `MAX_TEXT_BYTES`, and refuse mismatches on version, size, content or resolution before any record is touched. Records are then decoded with a cap on the bookmark count, `maxBookmarks` (data bytes divided by `READ_BUFFER_SIZE`, plus 3). The fixed byte cap gives way to `maxBookmarkFileSize(fileSize)`, derived from the recording: text, count, fixed record bytes per bookmark, and one trigger record per 16-bit word. It saturates rather than overflows. The CRC can only be judged after the last byte, so I check it after decoding. A CRC mismatch is reported as a changed file and wins over a decode error, and `loaded` is cleared on either failure. The file is opened with `O_NONBLOCK` and must pass `fstat` as a regular file, so a FIFO or device at that name fails fast instead of blocking. An empty file is refused.

For writing, I'll open the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` so an existing file or link there is never written through. `BookmarkFileFormat::write` streams into a loop that retries on `EINTR`. Then comes `close`, unlink on any failure, and `::rename`, which replaces a link at the side file's own name rather than its target. If `.part` already exists, I report that and keep bookmarks in memory. I won't delete it, since it may not be ours.

The duplicate trigger storage goes away. `getTriggerList` builds the list from `bookmarkMap` under the mutex on each call, and `clearTriggerList` just sets `triggerListCleared`. That costs a copy per call but halves resident memory for trigger-heavy files. `loadBookmarksFromFile` becomes a void move of an already-validated map. Any callers relying on a cleared list being rebuilt later probably still need a look.

Tests should pin down the exact bytes, now with version 3.0.0 and the content line. They should check that a side file for a same-size recording with different content is rebuilt, and that an old file without a content line is rebuilt. A leftover `.part` must stay untouched and leave no side file written, a FIFO at the side name must not hang the load, and an oversized file must be refused. Finally, the trigger list should be empty after clearing while the bookmarks still hold their edges.